Importing a spreadsheet sometimes splits it on the wrong character. When one cell holds a long text full of commas, such as a description listing many items, the importer can read the whole file as comma-separated even though every line is clearly separated by semicolons. This can happen with a file the program exported itself, which then no longer imports correctly. The separator should be the one that appears on most lines, not the one that happens to appear most often. Separately, copying a program into a window should accept any editable program, not only a headless document.

Today GuessSheetOptions reads the first lines, up to ten, and counts each of ';', tab and ',' outside quoted text. The highest total wins. Commas are dropped from the contest unless at least one of them stands somewhere other than between two digits, or a point stands between digits. The trouble is that a single long text can tip the totals. A description with thirty commas in one cell outweighs the few semicolons spread over the other lines, and the whole table is cut at the commas. This can apply to our own export when the text reaches the file unquoted, which is probably the case because it holds no semicolon. A separator that truly divides columns appears on nearly every line, while a stray text affects only one.

So I rank the candidates first by how many lines contain them, and only then by the total count. I keep a per-line flag for each candidate. A small endLine step adds the flags into linesWith and clears them; it runs at each newline outside quotes and once more after the loop, so a last line with no trailing newline still counts. When the loop stops at ten lines, that final call only adds cleared flags, so nothing is counted twice. When commas are ruled out as decimal commas, both their count and their line count are set to zero, which keeps the old rule in force. A tie on line count falls back to the totals. If nothing is found at all, index 0, the semicolon, still wins, as it did before. I considered other options. Weighting counts per line or taking a median would also work, but presence per line is simpler to reason about and to explain in the comment.

Edge cases to keep in mind. A heading line with the separator and data lines without it (a one-column table) still gives that separator the most lines. Tabs and semicolons both present on every line fall back to their totals. Lines inside quotes are not counted, because newlines in quoted text go through the quote branch.

The other part generalises CopyProgram. It currently takes a ProgramDocument and reaches into Data and Table. ProgramDocument and WindowProgram now both derive from EditableProgram, so CopyProgram can take that interface. It then reads the model through ModelIndex, the texts through Title, SerialNumber, Version and Description(row), and the table through Channels(). The header needs a forward declaration of EditableProgram and the new signature. Callers passing a ProgramDocument keep compiling, but I still need to check the spreadsheet commands and anything else that calls CopyProgram.

The test should take the sample program and give one description a long run of commas. It should export it with the usual separator and check that the import summary matches the head of that modified program's own summary, as the plain own-export case already does. The existing cases, such as "commas and decimal points" with a quoted "Bouquet, or", must still pass.